Two line edits whose typing goes through a key filter, the in-place editor and the database edit, each repeat the same handling of composed text from dead keys, compose sequences and input methods. That handling sets the selection aside, shows the preedit, and hands back what was committed. The copies are already drifting apart in their comments. The behaviour should live in one place so the two edits cannot diverge, with no change to what the user sees.

Today TSetAsideSelection only keeps the selection. take deselects it and remembers it, and restore selects it again if the cursor and text are unchanged. The rest of the sequence sits in both TInplaceEdit::inputMethodEvent and TDBEdit::inputMethodEvent: set aside, build a QInputMethodEvent carrying just the preedit string and attributes, pass it to QLineEdit::inputMethodEvent, return early while still composing, then restore and use the commit string. I am moving that sequence into the class, renaming it TComposition, and exposing one committed() call. It takes a showComposing callback because QLineEdit::inputMethodEvent is protected, so only the edit itself can call it. take, renamed setAside, and restore become private. Typing the committed text key by key stays in each edit, because the in-place editor has to watch for closing itself and TDBEdit uses typeEach.

restore used to reset the object with *this = {}. I am clearing the members one by one instead, setting m_cursor back to -1. Both member declarations and the header include need updating. A test should check that composing over a selection leaves it selected when the commit arrives, that a pure-preedit event returns an empty string, and that a changed text or cursor drops the kept selection rather than reselecting it.